When the player leaves the Start screen for the learning hub, the toolbar has to reappear. No test covers this today, so moving where the toolbar gets shown could silently leave the hub without a toolbar. The existing hub test should guard this alongside RUFO's interrupted introduction.

Today HubScreen::Build also returns early unless PreviousScreen() is kScreenStart. On that path it calls ShowToolbar(), then ToolbarToTop() and PlayAnimation("SKOK"). I want to take the ShowToolbar() call out of Build. That only works if the toolbar is made visible somewhere else whenever the hub is entered from Start. I still need to confirm that the code taking over this job actually covers this path, because Build will no longer do it. ToolbarToTop() and the "SKOK" animation stay where they are.

The existing test in HubTest is the natural place to pin this, so I'll extend it instead of adding a separate one. It first asserts that Toolbar()->IsHidden() is true on the Start screen. Without that, a later visibility check could pass only because the toolbar was never hidden. Right after GoTo(kScreenLearnHub) it expects the toolbar to be visible. This check sits before the intro run, so it tests the screen entry itself and not some later effect. The release behaviour stays as it is: waiting until MLUVI plays with kHubIntroKind, releasing, and expecting MLUVI to be hidden. The test name and comment change to cover both behaviours.